The editor has no way to turn on a live preview, so text being typed cannot be shown in the linked browser as it is written. Users want a "ライブプレビュー(&L)" setting that appears both as a check box in the options dialog and as a check item in the Browser menu. The two must stay in step, and the choice must be saved with the other browser settings. The option-dialog tests also need to cover this setting the same way they cover every other setting, so that a regression in how it loads or saves is caught.

The option-dialog tests work from a few fixed assumptions. The dump helper records each FrameSettings field, changeEveryTab toggles every control, captionsAndLayout lists every caption, membersIntoControls compares each control with its frame member, and okStoresEveryTab checks what OK writes back. The frame's Browser menu now gains a checkable "ライブプレビュー(&L)" action, placed after the Chromium and Firefox submenus and before the separator. The options dialog gains CheckBoxLivePreview, backed by FrameSettings::LivePreview. None of these tests know about either one yet.

The quiet break is in menuCaptions. It skips the fixed leading entries of BrowserParent with actions().mid(3) so that only the user's browser entries remain. Those fixed entries are the two submenus and the separator. With the new check item in front of the separator there are four fixed entries, so the skip has to become mid(4). Otherwise the separator would appear as if it were a user browser entry.

For the setting itself, I add LivePreview to dump so that any change to it shows up in the before and after comparisons. I toggle CheckBoxLivePreview in changeEveryTab and add its caption to the caption table. In membersIntoControls I check that the box reflects frame.LivePreview. In okStoresEveryTab the frame test expects the setting to start out checked, so one toggle should leave frame.LivePreview false. The test also has to confirm that the Browser menu's BrowserLivePreview action is unchecked afterwards. That check is the real point: OK must tell the browser link that the setting changed, not only store the bool, or the menu item would fall out of step with the setting.

The frame tests already cover the menu side: the action is checkable, triggering it updates the setting, and LivePreviewChanged updates the check mark. They also cover saving the value under Browser/LivePreview. So this file only needs to cover the dialog path into the frame. I still need to check that OK in the options form actually calls LivePreviewChanged after storing the value.